Writing an IGES file creates two temporary files next to the output, named after it with "~P" and "~D" appended. Any existing file with one of those names is emptied and then deleted. If the run is killed before cleanup, the temporaries stay behind in the user's folder. I want the Parameter Data and Directory Entry scratch storage to live in the output's folder without claiming visible names. Unrelated files must never be touched, and an interrupted write should leave nothing behind. Entity numbering must not change.

Today Sortie_IGES builds its two scratch files from the output path plus "~P" and "~D". Ferme flushes and closes both so the assembly step can reopen them by the paths that Chemin_P and Chemin_D return. The destructor closes them again, ignoring errors, and calls std::filesystem::remove on both paths. The names are derived from the target, so a user's own "out.igs~P" is overwritten and later deleted. A crash or signal skips the destructor and leaves the files behind. The caller's cleanup helper tries to hide that by deleting the same names up front, which is again a blind delete of whatever carries those names.

Fichier_Sortie is gaining anonymous scratch files placed in a target's folder. I'll construct P and D from a Cible_Sortie, or from the plain path, whose folder is all that gets used; the path itself is neither read nor written. Each also gets a readable description ("fichier temporaire des enregistrements P de « … »") so error messages still say which buffer failed. There is then nothing named to remove, so the destructor becomes the default. Ferme can no longer close, because a nameless file cannot be reopened afterwards. It only calls Vide to push the buffer out, and callers read back through new P() and D() accessors instead of paths. The assembly code in the IGES writer has to switch to those, and its up-front cleanup of "~P", "~D" and "~T" goes away. The meaning of the `true` flag passed with the Cible_Sortie still needs a check against the Fichier_Sortie constructor.

While here, the bare "compteur_d_ - 2" in Emet becomes Enregistrements_DE_Par_Entite from numerotation_de.h, so the returned DE pointer cannot drift from the numbering rules. Tests should cover four things:
- no "~P" or "~D" entries appear in the folder during or after a write;
- a pre-existing file with such a name survives unchanged;
- both buffers are fully readable through P() and D() after Ferme;
- Emet still returns the first DE sequence number of the entity it wrote.